The symbol copy/move tests carry needless bulk. Two move tests each build the same pair of portfolios from scratch to check closely related things. Several checks are split across separate one-value assertions where a single comparison would say as much and show every value when it fails. A one-line loop is spread over braces. I want these tests tightened without losing anything they pin down. Every current guarantee must still be checked: exact bytes, file lists, refilled rows, and the sub-portfolio behaviour. The suite should read more compactly, in line with the tidier style going into the other test files.

Today MoveSymbol has two tests. TakesExactlyItsRecordAndFilesOutOfTheSource builds TwoPortfolios, moves a symbol out of the source, and checks the source's remaining file names. It also checks that the view's m_symbolRows is refilled to one row with m_seriesSymbol set to "KEEP". FromASubPortfolioChangesThatDirectoryOnly builds a fresh TwoPortfolios, adds TOP and TOP/SUB, and moves DEEP out of SUB. It checks that TOP's F1.DAT and MASTER keep their bytes, that SUB is left with only MASTER whose first byte is 0, and that the destination's F3.DAT equals DEEP's old data.

The second test's setup is mostly the first test's setup again. I fold it into the first test as a trailing block under a short comment and rename the test to TakesExactlyItsRecordAndFilesOutOfTheSourceDirectoryAlone. The new name covers both halves: the record and files leave the source, and only the source directory changes. The block needs its own ToolView, and the name tv is already taken, so I call it top. I also read TOP's F1.DAT and MASTER in one declaration, the way the first test reads F7.DAT and F7.DOP together.

Merging carries one real consequence. p.dest is no longer fresh when DEEP arrives, because the first half has already moved a symbol into it. CopySymbol skips file numbers the destination already carries, so DEEP's data no longer lands in F3.DAT. I expect it in F5.DAT. I should confirm that number against how the first move fills the destination rather than just trust it. It is the one assertion in the merge whose meaning shifts. It also gives a small bonus: it checks numbering across two successive moves into the same folder.

I could keep the tests separate and share setup through a fixture. The tests are already built around a per-test TwoPortfolios object, though, and a fixture would add more scaffolding than it saves. Merging keeps each scenario's expectations next to the state they depend on.

In CopySymbol's SkipsNumbers test, the two one-byte checks on after[0] and after[53] become one comparison of a two-element Bytes against {1, 1}. A failure then prints both record numbers together. The separate size check of 106 stays ahead of it as an ASSERT, so indexing into after remains guarded. In TheTwoHundredFiftyFifthSymbol test, the loop that fills 254 symbols collapses to one line. Its bounds and contents stay the same. The other test file gets the same treatment: designated initializers for SeriesVerdict, and a std::tie comparison for the grouped time and text, which needs <tuple>.

The tests should keep pinning down everything they did before. After the first move, the source still lists F1.DAT, F2.DAT, F3.DAT, F3.DOP, F4.DAT and MASTER, with one refilled row. TOP stays byte-identical. SUB is reduced to MASTER with a zero first byte. DEEP's bytes arrive intact under the next free number in a destination that already holds files. CopySymbol's first record number in an empty destination stays at 1 in both places.